Copying onto FUSE-mounted FAT, exFAT and NTFS drives goes wrong in several ways. On fusefat, a copy that crosses 4 GiB either fails with a confusing "operation not permitted" or reports success with a corrupt file. A name containing letters outside ASCII is reported as a generic publish failure instead of a refused name. Some driver error numbers are misread as refused names on targets that accept those names. Durability is also off: fusefat ignores the syncs we rely on, while block-backed FUSE drivers are synced file by file for no gain. Each failing file should fail for its real reason, and data should actually reach the disk.

Today the engine treats every FUSE target alike. learnTarget sets targetIsFuse from the statfs magic, copyFile fsyncs each hidden copy when that flag is set, and syncTarget then only fsyncs the target folder. The assumption is that syncfs stops in the kernel for FUSE. That holds for a driver with no device of its own, like fusefat. It does not hold for exFAT or NTFS drivers mounted as "fuseblk": syncfs flushes their block device just as it does for a kernel file system. So I split the flag. targetIsPlainFuse is FUSE whose mount type is not "fuseblk". Only those targets keep the per-copy fsync. fusefat does not even pass fsync on, so for it syncTarget additionally calls ::sync() after the folder fsync. That call is heavy, but it is the only thing that gets the data out. EINVAL and ENOSYS from the folder fsync stay tolerated. Every other target, fuseblk included, goes through sys.syncfs.

The size problems come from fusefat misbehaving near 4 GiB. When the last clusters run out it answers EPERM instead of EFBIG. Today copyFile turns only EFBIG during CopyData into TooLarge. I also map EPERM to TooLarge, but only when targetIsFat32, so a real permission failure elsewhere still reads as one. Worse, some drivers wrap a write past capacity back to the start of the file and report success. For that reason, on any FUSE target I fstat the finished copy and compare its size with the source. On a mismatch the pending copy is dropped and the file fails with EFBIG: TooLarge on FAT32, CopyData otherwise. I limit this to FUSE because kernel file systems report EFBIG themselves, and the extra fstat is cheap.

For names, giveName currently counts ENOENT, EPERM, EINVAL or EILSEQ as a refused name whenever hasWindowsRefusedName matches, without asking whether the target follows Windows rules. On ext4 an ENOENT for "a:b.txt" means something else, such as a missing folder. So I move the probe out of checkName into refusesWindowsNames, which keeps the cached windowsNames result. checkName and giveName both consult it. EILSEQ becomes NameRefused in every case, because NTFS gives it for a name that is not UTF-8 and it has no other plausible meaning at publish time. fusefat gives EPERM for any letter outside ASCII. A new helper, isPlainAscii, accepts only bytes from 0x20 up to but not including 0x7F. EPERM on a FUSE target for a name that fails it is reported as NameRefused.

The broader alternative would be to map every EPERM from a FUSE driver to NameRefused. That would hide real permission errors behind a naming message. Tying each mapping to the specific evidence, whether the name shape, the probe result or the FAT32 flag, keeps the reasons honest. Control characters count as non-plain too, which fits, since FAT refuses those as well.

Things to check: the one-line comment beside the hidden-copy fsync now points to targetIsPlainFuse, so that comment has to carry the explanation. The windowsNames probe may now run from giveName before any checkName call, so it must behave correctly whenever it is first reached.

The test over FUSE FAT, FUSE exFAT and ext4 should add a Cyrillic-named file. It must fail as NameRefused on fusefat and arrive on exFAT and ext4, and the count of visible names must follow: one on fusefat, two on exFAT, all on ext4. The existing huge sparse file just over 4 GiB must still fail as TooLarge on fusefat, whether the driver answers EPERM or wraps around. It must still arrive on exFAT.